When a text head is cut to fewer rows than it has, `Shaper::layout_head` copies the kept rows out of a shared layout it has just built and then throws that layout away. A cut head should instead reuse the rows it already owns. Many-text scenes lay out a lot of heads, so this extra copying costs time on every frame.

Today `layout_head` wraps the result of `rows_of` in a `shared_ptr<const Layout>` straight away, puts it in `cache_` only when `whole`, and passes it to `head_of`. When the head is cut, `head_of` builds a new `Layout` by copying the first `rows` rows and recomputing the size. In the non-whole case nothing else keeps the shared layout, so the copy is pure waste. The fix is to keep the layout as a plain `paint::Layout` and share it only when it goes into `cache_`. A cut layout then goes to a by-value `head_of`, which can resize its rows in place.

`head_of(Layout, rows)` takes the layout by value, so it moves rather than copies. The shared overload now copies `rows + 1` rows into a `Layout` and hands that on, so both paths cut in the same place. I move the assert ahead of the branch, since `layout` is moved from in both branches. `measure` and the renderer fallbacks should pass their fresh layouts straight to the by-value overload. A test should check that a cut head gives the same rows and size as before, and that a whole head is still the object kept in `cache_`.